The brace initializers for the `shown` and `readouts` members in `ChartInput` and `ChartResult` have a space before the opening brace. That breaks the project's formatting style, which writes brace initialization with no space. They should match the house style so formatting checks pass and diffs stay clean.

In this header, `ChartInput::shown` is written as `std::array<bool, slotCount> shown {true, false, false};` and `ChartResult::readouts` as `readouts {};`. Both have a space before the brace, while the default member initializers nearby use `=`. The formatter the project uses probably wants brace initializers attached to the name, so these two lines stand out. I only close the space. The values stay the same: slot 1 shown and the others hidden, and the readouts value-initialized. The generated code does not change.

I don't switch to `= {...}`, because that would be a style change beyond what the formatter asks for. The same spacing may show up elsewhere in the project, so I still need to grep for it there. No behavioral test applies. At most, a format check run over the file should report no differences.